The GIF writer packs a 32-bit value into little-endian bytes with its own shift loops, written twice: once for the buffered path and once for the byte-by-byte fallback. Other code in the project stores little-endian values through a shared byte-order helper. The writer should do the same, with the bytes it produces unchanged, so there is one definition of the layout to trust.

TGIFWriter::WriteDWord emits four bytes, least significant first. When fill_ + 4 < buffer_.size() it writes them straight into buffer_ with a shift loop, then advances fill_ and sets dirty_. Otherwise it calls WriteByte four times from a second copy of the same loop. The byte order is spelled out twice here, and elsewhere in the same piece of work the pixel access code is moving to LoadLe16/StoreLe16 from platform/runtime/ByteOrder.h. So I am including that header and using StoreLe32 in both paths. In the fast path it writes straight to &buffer_[fill_]. In the fallback it writes into a four-byte local, and I feed that to WriteByte one byte at a time, so the sub-block flushing stays as it is.

I am not merging the two paths. The bounds check and the fill_/dirty_ handling in the fast path stay as they are, and the fallback still has to go through WriteByte so it can cross a block boundary. The output must be byte-identical. A test should write a DWord with four distinct bytes both mid-buffer and across a buffer boundary, and check the emitted order.